Some repositories sit on file systems that keep no ACLs, such as ramfs. There, the database server's account ("firebird") cannot be given access to a new backup through an ACL, yet it still needs to read the backup, for example to run the restore test. On such a disk, the backup should instead reach the server's account through the file's group. When even that cannot be done, for instance because the user running the backup is not in the server's group, the backup log must say so plainly. In both cases no backup file may become writable by other users.

The privacy tests in this fixture already check that no other user can ever write the files of a run, and that the mode of a backup follows the umask: a backup is readable by others only under umask 022. They all run in a scratch folder whose file system probably supports ACLs, so the route where granting "firebird" an ACL fails has never been exercised. On a file system without ACLs that grant fails with "Operation not supported". I still need to check in the run code what happens then. It should not quietly leave the server unable to read the backup, and it must not widen the mode for everyone as a shortcut.

The fallback I want is to change the backup's group to the primary group of the "firebird" account and keep the mode as it is. That gives the server read access and adds no write access for others. Opening the file to all would be the easy path, but it breaks the rule the neighbouring test enforces. If the group change also fails, the run must not fail silently or widen the mode. It writes one line to the log: The database server's account "firebird" cannot be given access to "<backup path>": Operation not supported. The run then goes on with the file still closed to writes by others.

For the test I need a real file system without ACLs, so I mount a ramfs on a new folder under the scratch folder, open to all, and unmount it with a lazy detach at the end. That needs root, which these tests appear to have already. The first half runs a named task with RestoreTest set, as the current user, and expects a complete log. It also expects the backup's group to be the server's gid and its mode to be 0644. The second half removes the log and runs the file verb (no task name) as nobody through RunAsNobody. Nobody is not in firebird's group, so the group change fails and the log must carry the exact line above. The log uses CRLF line endings, and the file name may end in "~1" when a second backup of the same minute collides with the first. The regex allows for both.

Finally, every entry in the repository is checked to have no group or other write bit. This holds the rule that a failed grant never opens a file to all. The header needs sys/mount.h for mount and umount2.